While a window rests, the idle poll wakes every 10 ms whether or not anything is due. That costs CPU on a window where nothing happens. It also ties the precision of timed things to that fixed tick: the ring's steps on the unit's display, the clock's second, and the gap between poll messages in the online windows. The program should wake only when something actually falls due or the unit reports an input change, and otherwise rest longer. A unit that cannot report its input changes must still have its sensors noticed within a few milliseconds.

Today the idle loop reruns the poll after a fixed intervalMs_, 10 by default. Setting the interval to 0 gives back-to-back polling, which is used only for comparison. The header comment admits that this interval bounds the time resolution of the ring, the lock and activation times and the clock, so the single number has two jobs. It sets timing accuracy, and it also sets how often a resting window burns a wakeup. Raising it would make the ring and the clock late. Lowering it would raise idle load.

I want to separate those two jobs. Timed work will tell the loop when it is next due through a new passAt(dueMs) on the program clock. Each pass starts by clearing the due time, and if several callers ask during one pass, the earliest one wins. nextPauseMs then turns the due time into a pause. It rounds up, and it clamps between 1 ms and the rest. The 1 ms floor stops a due time that is already in the past from making the loop spin. When nothing is due, the loop rests kRestMs (50). If the unit cannot report input changes, the rest is kRestWithoutInputReportsMs (10) instead, because sensors on such a unit are only seen by polling. To pick the pause, the loop needs the UnitLibrary and the ProgramClock, so the constructor takes them. The inputChanged→wake connection also moves out of Station into the loop itself. setInterval becomes setBusy, because the only other value that was ever used was 0.

The callers change as well. The start page's ring asks for its next step boundary. updateClock asks for the start of the next second. pollMaySend in the online form asks for the end of the message gap when it refuses to send, which means that method loses its const. The bench baseline must wake at kRestMs to stay a fair floor, and the bench can also measure the ring step lengths from the unit trace. Any other timed work, such as lock and activation times, probably needs a look, to see whether it should call passAt too.

Tests should pin down the following. With no due time, nextPauseMs equals the rest that matches the unit's reporting ability. A due time in the future gives the rounded-up wait, capped at the rest. A past due time gives 1. Busy mode gives 0. The earliest of several passAt calls wins, and the due time is reset at the start of each pass.